When a plug-in loads or reloads a layout through its site, the screen's data source is not told the way it is when the manager itself loads or reloads. A plug-in load should keep the replaced screen's data source and tell it the new layout is shown once built. A reload should report a reload, not a show. A layout that fails to load should leave the current screen in place.

Today the site's LoadLayout(name) takes the owner of the current content's outside view as the data source to keep, then calls ShowLayout with kShowReplace. ReloadLayout returns E_FAIL when the holder has no content and otherwise calls Relayout directly. Both skip the manager's own load and reload paths. That is probably why the data source gets no layout-shown event after a plug-in load, and no layout-reloaded event after a plug-in reload. The fix is to send both site methods through the manager's internal LoadLayout(name, mode, source) and ReloadLayout(flags) entry points, so plug-ins get the same notifications. I am not adding a second notification path in the site.

I keep the owner lookup and the keep reference as they are, and add a comment saying the plug-in load keeps the replaced screen's data source. The old no-content check goes away. I still need to check that ReloadLayout(0) returns false when nothing is loaded, so the site still reports E_FAIL in that case. A test should drive both calls through the site. After a load, the last event should be layout-shown. After a reload, the last event should be layout-reloaded, with no layout-shown event. Loading a missing layout should return E_FAIL and leave the old screen showing.